The reference scanners hand control back to the event loop after every occurrence and at intervals while searching. That lets events re-enter the caller mid-scan, so the file finder has to guard against being destroyed and the scanner has to copy its text. We want the scan to run straight through instead, without giving events a turn.

Today FindFiles::LookForFiles builds an EventPump and passes it to m_readSource and to scanFileReferences. It keeps a QPointer to itself and checks it after each step, and load() does the same check after LookForFiles. In the scanner, walk takes a letEventsRun callback and searches with PacedSearch. It calls dots.letEventsRun() after every occurrence. It also copies source into a local QString, because an event might replace the caller's text partway through. All of that machinery exists only because events can run in the middle of a scan. I'll drop the callback parameter from walkReferences, scanPageLinks, scanPageLinksBeforeFixCode and scanFileReferences. walk will read source directly through a QStringView and use view.indexOf. The QPointer guards, the eventpump and pacedsearch includes, and the text copy can all go.

Other places need to change with it. m_readSource now takes no argument, so every place that sets it needs a look. The benchmark calls scanFileReferences and must drop its pump. The tests that counted event turns, and the one where events replace the caller's text, no longer apply and come out, along with their linkPage helper. The remaining tests should still pin down that the results are unchanged: literal-rule agreement, before/after FixCode equivalence, and each link listed once.